velmora-report prints each file's ANSI name on the page's path line, even when it knows the name in a form the user can read better. For a Shift-JIS name from the host, the decoded name is what the user expects to see there. The report should be able to supply that line for each file, and the line must not carry over to the next file. The run settings also keep a -D display level that nothing uses, and the bare 0xFF flags and exit codes should read as what they mean.

Today the file record carries the input names, the on-disk names in ANSI and UTF-16, the type flags and the reader's result. The page's path line can only come from the ANSI name. velmora-report already decodes a Shift-JIS host name into the form the user reads, but it has no way to hand that text to the page. I will add a `path_line` pointer to `FileState` and a setter, `run_set_path_line`, that velmora-report calls after naming the file. The pointer stays null when the ANSI name is to be used. I am not copying the text into a buffer of the record. The header will say the Shift-JIS text must last until `run_check`, so the caller owns it. `run_file_names_of` already resets the per-file state, so it should also clear this pointer. That way a line set for one file cannot label the next. I still need to confirm the reset is really there and that the page code falls back to the ANSI name when the pointer is null.

`displayLevel` is written by `run_options` and probably read by nothing. Rather than keep a dead field, I will drop it. The options pass will then treat -D like a bare -N: it reads the optional "=" and the digits, and sets nothing. It must still skip its number, or the digits would be scanned as further option letters. -ND has to be matched before the plain D/N branch, as it is now. A later -ND still overrides an earlier one. `run_set_program_dir` is probably no longer needed by velmora-report's --alias handling or by tests. I will remove it and check that every caller is gone.

The 0xFF written into flags becomes `RUN_SET`. The header comment states that a flag holds 0 or `RUN_SET` and that any nonzero value counts as set, so existing truth tests stay valid. Exit code 16, or-ed in when the user declines the extension confirmation, becomes `RUN_EXIT_DECLINED`. The code 1 for a cursor set that cannot load becomes `RUN_EXIT_NO_CURSORS`. The values do not change, so scripts that check them are unaffected.

Tests should pin down three things. First, after `run_set_path_line` and then a fresh `run_file_names_of`, `path_line` is null again. Second, "-D5 -ND2" leaves `cancelDialogue` at 2 and does not misread the 5. Third, the flags set by `run_language` and by the extension checks equal `RUN_SET`.